When the settings window is open, the main window is disabled the toolkit's way: it washes grey and loses its own colours instead of looking merely darker. Qt's stock dialogs also come up in English because the Slovak Qt translation is never loaded, and nobody is told it is missing. Both should be fixed.

Today the GUI adapter's SetMainEnabled calls window_.setEnabled(enabled) straight away. Qt then draws every widget with its Disabled palette, which is the grey wash. MainWindow now offers SetDimmed, which calls setEnabled(!dimmed) so input is still blocked. It also lays a translucent black layer over the window, and BuildDimmer has already copied the Active colours into the Disabled group. So the adapter only needs to forward SetDimmed(!enabled), and the disabling behaviour stays the same. A test should check that the dimmed window is disabled, that its Disabled text and base colours match the Active ones, and that a probed pixel comes out darker than before.

In RunGui the QApplication sets its name but never installs a Qt translator, so the toolkit's own dialogs use English. I'll call InstallToolkitSlovak(app), declared in ui/QtLanguage.h, right after the application is created. If it fails, the program still runs. It only prints a Slovak line to stderr naming qtbase_sk.qm from qt6-translations-l10n, so the user knows why those dialogs stay in English.